Each button type's standard picture names sit in their own table, apart from everything else about that type. The wizard's image pages, its dependent boxes and the tests each keep separate hand-written lists keyed by control name. Adding or changing a button type means editing several places that can drift out of step. Each type should be described once, and the wizard and tests should read from that one description.

Today the namespace ravelin::buttons holds kImgBN, kImgImageButtonATC, kImgVC, kImgDON and kImgSUB next to the currency captions. Each table lists the image names, which are the Tag of each picture, by option index. The wizard's kImageGroups pairs each table by hand with an option group, a picture prefix and an address box. kDependentBoxes then repeats the custom-image option numbers (optBN_8, optVC_3 and so on), which can only be correct if they match the table sizes.

I am moving each table into its button type's description as kPictures, so these five arrays go away here. The wizard then builds kImageGroups by iterating the types. It derives the picture prefix from the option name and builds the dependent boxes from standard(), so the custom-image index always follows the picture count. I am not keeping the old names as aliases, because two spellings of the same data would recreate the drift this is meant to remove. Every user of the old names has to switch, including the panel-form test, which should still check each picture's Tag against BuyNow::kPictures, AddToCart::kPictures and the rest. Anything else that still refers to kImg* needs a search.